When the window that opened the application picker closes while the picker is still up, the pick should be cancelled and the picker dialog should be destroyed along with its window. The caller should not get back an ordinary empty answer. The tests should pin this behaviour down.

The picker test runs the same flow several ways. It opens the dialog as window-modal on a window and waits for it to load. It then either types "gamma" and clicks choose, or, in the "close window" case, resets the window, and it waits for the answer to finish. Every way ends by reading answer.result() and comparing the bundle ID with the expected value. So today a closed window is probably treated like a plain cancel that yields an empty optional. That hides whether the dialog itself outlived its window. I want the answer cancelled and the dialog gone.

The test needs a QPointer to the dialog taken before the window goes away. A raw pointer would dangle once the dialog is deleted with its window, and the guard lets me assert it is null. In that case the test must return early, because reading a result from a cancelled future is not meaningful. The choose and cancel paths keep their existing comparison. The picker code elsewhere probably needs to cancel its promise and tear down the dialog when the parent window dies.